When a deletion (Select Delete or Delete All) fails because another program holds the day file, the central server may still mirror a deletion that never happened. Any reading stored meanwhile may also reach it out of order. A refused rewrite should leave every server row current, with the journal note withdrawn. A successful one should be marked done, and the sender should look at the day file again either way.

Today both handlers journal the central deletion first and then rewrite or remove the day file. Only on failure do they call WithdrawCentralDeletion. On success nothing marks the note done, and nothing tells the sender the day file changed. On failure the note is withdrawn quietly. If the sender is woken while the rewrite is in progress, for example by a reading stored meanwhile, it can see the pending note. Nothing then prompts it to look again once the outcome is known. I want one finishing step, FinishCentralDeletion, that takes the journal number, the day file and whether the write committed. It confirms or withdraws the note and then calls m_centralSender->dayFileChanged(dayFile). If the number is not positive or no sender exists, it returns early. Both handlers call it right after the write, before any error message.

A test should inject a hold on the day file through FileSharing and emit recordsChanged from inside the hold. It then triggers Delete All and checks four things: one message is shown, the file still exists, nothing on the server is marked deleted, and the journal ends up empty. A later reading should still arrive, and the pane should end at "central: up to date". The declaration comment in the header needs updating too.